Scans today only find deleted files that the file system still records. Files whose records are gone, or that sit on media with no file system at all, are missed. I want free space (or every sector) searched for recognizable file content. Each find should be listed and exported with its format and whether it looks whole, truncated or damaged.

A DeletedFileEntry today carries names, times, an origin and the raw $FILE_NAME times. It has nothing that says what kind of content a file holds or how intact it is. FoundListBuilder only appends entries and tracks a count, so no later pass can see what an earlier one listed. Content carving needs both. A carving pass wrapped around the mounted file system should skip a hit where a listed entry's data already starts, which means it has to read the list built so far. The simplest way is a const entries() accessor on the builder rather than a second list.

I store contentType as a string_view, since format type names are probably static. contentCheck stays an owned string because it is built per file, for example "damaged: " plus the problem. Both are empty for entries that were not carved. That keeps JSON output null for them and CSV output blank in the new format and check columns. Progress needs its own message, carveProgressText, which follows the lost-folder wording. Tests should pin that text, the empty fields on ordinary entries, and carvedFileName's sanitising and fallback to "f<sector>".